The crash-test helper that waits for an HTTP transfer's final result returns the first non-idle, non-in-progress result it polls. The worker can still replace that failure before it ends, so tests may check a stale result and be flaky. The helper should return the result the worker actually ends with.

Today WaitForFinalResult polls transfer.GetResult() every millisecond for up to 15 seconds. It returns as soon as the value is neither kIdle nor kInProgress, or -1 if the deadline passes. The trouble is that the first final-looking value is not always the last one. When a wait fails, the worker records a socket error, and the failed connect or send that follows can overwrite it with a different failure. A test that asserts on a specific error can then see whichever value it happened to poll, and the result depends on timing.

My fix keeps the polling loop and the 15-second limit as they are. Once a final result appears, I call transfer.WaitFinished() and then read GetResult() again, so the value returned is the one the worker ended with. I don't want to simply wait without the deadline first. The loop still catches a transfer that never produces a result, and in that case -1 is still returned without blocking on the worker. I'll update the comment to explain why the first failure seen is not yet the last.